The hostile-server harness should stop disturbing the loop it measures. Today, checking whether the data pane has received its last bytes copies the pane's whole text on every poll. After the long stream, verifying that every byte arrived is done in one go over the full history. Both can hold the event loop for a long time on large panes, so the responsiveness and throughput figures partly measure the harness itself. The checks should cost only a little per turn of the loop.

In `flood`, once the attack is over and the port is still open, `runUntil` polls `w.DATEN->text().endsWith("after")`. Each poll copies the whole pane into a QByteArray only to look at its last few bytes. With many MiB in the pane, every turn of the loop pays for a full copy. In `longStream`, after the timed fill, `match.follow(*w.DATEN)` walks the entire pane in one call. It reads 64 KiB pieces internally, but it never returns to the event loop until it reaches the end.

For the tail check I'll add a small `endsWith(const LogPane&, const QByteArray&)` helper. It first checks `pane.size() >= tail.size()`, then compares only `textRange(size - tail.size(), tail.size())`. The size guard handles a pane shorter than the tail. For the stream check I need `StreamMatch::follow` to accept an upper limit, `most`, with a default of no limit so other callers behave as before. It caps the walk at `m_held + min(most, pane.size() - m_held)`.

The loop in `longStream` then calls follow with 4 MiB at a time and runs `processEvents` between calls. It keeps going while `inOrder()` holds and `matched() < size`. It also stops if a call makes no progress, which happens when the port dropped and the pane is shorter than `size`. Without that check the loop would spin forever. The printed result should stay the same as with a single full check, because the checking is split up but the bytes compared are the same.